The world view reads and writes process-wide state for its camera angles and the light's position. Drawing it also aims the camera as a side effect, using a followed-vehicle index passed in beside the frame's world. The view should draw only what it is handed for the frame. That makes drawing free of hidden state, lets it be tested, and keeps frames independent of global mutation.

Right now drawWorldView takes the followed vehicle index and calls aimWorldCamera itself. It falls back to vehicle 0 when the index is not below vehicleCount. It then rotates by the globals worldCameraPitch and worldCameraYaw and hands them to drawSceneContents. drawSceneContents places GL_LIGHT1 from the global lightPosition array. So the draw path both mutates and depends on globals. The camera aim has to persist across frames because the "straight below" case keeps the last yaw. That means it cannot simply be recomputed inside the view from nothing.

I'll give ShownWorld a camera (pitch, yaw) and a light[4]. drawWorldView then takes only the ShownWorld, and drawSceneContents reads shown.light. The caller that fills ShownWorld must keep the camera between frames and aim it at the followed vehicle, with the same fallback to vehicle 0 when the index is out of range. It must also copy in the light, starting from startLightPosition. aimWorldCamera takes the camera by reference. Its test already drives it across several aims with one camera, which pins down both the angles and the kept yaw when the vehicle is straight below. Callers of drawWorldView and readers of lightPosition elsewhere still need a look.